When the session check finds that the server is lost, the loss should be logged exactly once, as an error. Today the pages that fail on their re-show because of that loss probably handle it differently from cancelled work. They should stay quiet instead, so the log and user do not get repeated reports of one event.

In PageWork, a failure whose text contains FConnection.LostBy->Message() keeps the text as Failure if none is set yet, then returns {false, nullptr}. Cancelled work, by contrast, returns {false, nullptr, true}. I take that third field to mean "this ending says nothing further", probably meaning it is not reported or logged, but I still need to confirm that against the result type. Meanwhile, CheckRunning in the connection manager sets LostBy and closes the proxy. A job that CloseControllerProxy aborts hands its caller that same loss, which is how the message ends up in the page's text.

I want one place to report the loss: CheckRunning, which will write it with WriteLog at mtErr right after setting LostBy. Logging from each page would repeat the message once per page re-show. So the loss branch should end like cancelled work, with the third flag set, and keep recording Failure as before. The comment needs to say the check logs the loss once. A test should pin down that a lost session gives exactly one error log entry with the loss message, and that the pages re-shown afterwards add no entry and no message.